HUD text labels are still drawn when their modulate colour is fully transparent. The full GL state setup and glyph pass runs even though nothing can appear on screen. Invisible text should be skipped completely, so that hidden or faded-out labels cost nothing to render.

Today TGLHUDText::doRender draws its own content whenever renderSelf is set, a font_ exists, text_ is non-empty and the backend has glObjects. It then pushes a broad set of GL attributes (enable, colour buffer, current, texture, depth, lighting), switches to the modelview matrix and renders the glyphs. A label whose modulateColor_ has zero alpha produces no visible pixels, yet it pays all of that cost. Labels that are faded out or hidden through alpha probably hit this path often.

The simplest fix is to add modulateColor_.alpha() > 0 to the existing guard. It sits next to the other early-outs, so the push/pop pairing of GL state is untouched. Only the renderSelf part is gated; I still need to confirm that child rendering lives outside this block, because children may carry their own colour and must still draw. Any alpha above zero, however small, keeps rendering. A test should check that a zero-alpha label issues no GL work while its children still render, and that a label with low but nonzero alpha still renders.